Two kinds of downloads go wrong today. A server can suggest a file name that is a full path. The engine's network process then dies before the window is asked where to save the file, and the download never reports an end. Later, closing the window crashes. A server can also send fewer bytes than it announced, and the engine treats that as a finished download. The window calls it a success and leaves a broken file where the person chose to save it. Both downloads should save nothing. The page after them should still load, and the window should close cleanly. A file cut short should be reported as a failure that says how much arrived, for example "4 of 8 bytes".

Today the downloads object cancels every download still running when it is destroyed. It then treats any download that finishes without a recorded failure as a success. Both habits are wrong in a case the engine gets wrong itself. When a reply's Content-Disposition names a file as a path, the engine's network process ends before decide-destination reaches us. After that the engine never emits finished or failed for that download. The download therefore stays in running_, and webkit_download_cancel later touches a process that is gone, which ends the client with a crash at close.

I could try to notice that the network process has died and skip the cancel only then, but there is no clean way to ask the engine that. The simpler fix is to stop cancelling in the destructor. Still-running downloads and their part-written files are left to the engine, which drops them when the client ends. The destructor keeps disconnecting our handlers and unreffing each download. A comment should say why the cancel is missing, or someone will put it back.

For the cut-short case, the engine ends an HTTP/1.0 transfer whose connection closes early as if it were whole. In onFinished, when no failure was recorded, I compare the response's content length with the received data length. If fewer bytes arrived, I report it as a network failure whose text is "{received} of {announced} bytes", and I make sure no broken file stays under the chosen name. There are edge cases. An announced length of 0 means unknown, so that is not a shortfall. A reply with a Content-Encoding other than identity announces the length of the compressed bytes, so I skip the comparison there rather than report false failures.

This test file needs two new portal replies. One is a 4-byte PNG sent as an attachment named "/tmp/kwirl-engine-test.png". The other announces Content-Length 8 but sends only 4 bytes, under the name "cut.png". Proving the network process died needs the same /proc walk as the sandbox test, which today looks only for WebKitWebProcess. I generalize webProcessesOf into engineProcessesOf, which takes the program name and defaults to the web process so the sandbox test reads the same.

The path-named test first removes any leftover file and asserts that a network process exists. It then connects to the web context's "download-started" signal. It gets that context from the native backend through g_object_get on "web-context", which is why glib-object.h comes in. The test waits until the download has started and no network process is left. It then disconnects and unrefs, navigates to the awards page, and expects it to load and the hostile path not to exist. The clean close is pinned by TearDown, which closes the window the usual way. Before the destructor fix, that close is where the crash appears.

The cut-short test sets OnFileDownload to choose a path in the temp directory with replace false, and records OnDownloadComplete's reason. It asserts that the reason contains "4 of 8 bytes" and that no file exists at the chosen path. That match assumes tr returns the untranslated text in the test run, which probably holds but is worth a look.